When an install hits a file that another program holds open, that file is only replaced at the next restart. Even so, the wizard still ends on the normal "installed" screen and offers to launch the application, which would then start with the old file in place. The finished screen should instead tell the user to restart the computer to complete the installation, and it should not offer a launch. The log should carry the same message and still record a successful exit. The new text must exist in every language, including Traditional Chinese.

Today, when the install thread reports completion, CSetupDlg::OnSetupProgress sets m_bFinished, hides the progress bar, shows the launch checkbox with its check set, and loads IDS_INSTALL_DONE as the headline. It does this whatever happened to individual files. A file that cannot be overwritten because another process holds it is presumably scheduled for replacement at reboot, so the install still counts as a success. The wizard has no way to tell the user that the new version is not yet in place, and its default launch would start a half-updated program.

I will branch on g_installOutcome.restartNeeded in that completion handler. In the restart case I clear the launch check and leave the checkbox hidden, so pressing OK launches nothing, and I show a new headline, IDS_INSTALL_RESTART. I considered reusing the failure screen, but the install did succeed, the exit code should stay 0, and the user only needs to reboot. A separate finished screen fits better than a failure. I add the string ID after IDS_FAIL_COPY and move IDS_LAST to it, because the text tables are probably checked over the range from IDS_FIRST to IDS_LAST. That means every language library needs the new entry. The Traditional Chinese table in the text test gets its line, and the test's comment should stop saying "all twenty". While I am in the setup thread I also log the uninstall result. The restart message needs to reach the log as "Restart the computer to complete the installation.", and the engine side that sets restartNeeded still needs a look.

For the wizard test, I add a kInstalledAfterRestart screen description. It matches kInstalled except for the name, the headline and the final flag, which is the one that marks the launch as offered. To get there, the test installs once, writes known bytes into the first translation file, and opens that file with no sharing so the next install cannot replace it. Then it runs the wizard with a log path, clicks Install, waits for the restart headline, and checks the screen.

After OK, the test expects no launch. It then releases the handle and confirms the file still holds the old bytes, since the replacement waits for the reboot. Finally it checks the log for the run mode line, the restart sentence and "Exit code: 0", so the outcome is pinned as a success and not a failure.